The network-game simulator's consistency checks are not trustworthy when the machine is loaded. Today it can report divergences that are only artefacts of when each station happened to answer. It can also report stalls that come from its own timeouts being too tight. A client that rejoins mid-game gets its message counts taken at a moment that may not be quiet, and a frozen client is left out of the end of a game. I want a way to run the simulator with every core kept busy, so it stays honest under scheduler pressure. Its verdicts there must still be real: divergences and stalls at 0 unless something is truly wrong.

Right now `calma` asks every live station for a snapshot in one sweep through `fotos`. It then waits a quarter turn, takes a second sweep, and calls the table quiet if `tranquila` holds and `contadores` did not move. After that, `comparar` reports the first field any client shows differently from the server. The flaw is that one sweep is not one moment. Each station answers when the scheduler lets it. If the server handles a message between answering and a client answering, the snapshots describe different instants. On a busy machine that gap is wide, and it yields a divergence that never existed.

I want a real cut. First I take the server's snapshot, then every client's, then the server's again. If the server's `env` and `rec` counts did not change across that window, it sent and handled nothing while the clients answered. When every connection is also balanced, all snapshots stand for one moment with nothing in flight. That is `corte`, with a `firme` flag. To make it possible, `fotos` must take an explicit list of stations. It should also tolerate a station that dies meanwhile, checking `vivo` rather than failing on it. `calibrar` should use two firm cuts in a row that count the same, instead of two loose sweeps.

Even with firm cuts I'd rather not fail on a single sighting. A difference is reported when the next quiet cut shows the same station and field, or when no further quiet cut arrives before the deadline. One that disappears is printed and counted separately as a transient, never silently dropped. That way the summary still shows it, and the divergence count stays for confirmed ones. When no quiet point comes at all, the old `comparar(false)` branches become `sinCalma`. It needs one new message for the case where every station is balanced and no seat holds the turn, yet the server kept moving during cuts.

Returning clients currently set `recalibrar` and get their handshake offsets measured at the first quiet point. That measurement is as unreliable as the old comparison. The handshake is the same for every client, so I'll store the offsets calibrated for station 2 in `saludo_` and give them to a rejoining client directly. `equilibrada` then loses its `recalibrar` escape. I also need to fix `clientes()`: a frozen client is still seated as far as the server is concerned, so it counts live puestos after the server instead of `vivos()`. In `terminarJuego`, frozen stations must be woken first so they hear the end. Also, "finalizar" should only be ordered while the server's menu entry is enabled and no notice or box is open, retried on each poll. A notice open on the server would otherwise swallow the click, as the station now returns from notices at once.

For load, I'll add a command-line option that starts one spinning `jthread` per hardware thread for the length of the run. It is reported in the summary and echoed in the banner so a run can be replayed. A slack factor of 3 under load (1 otherwise) scales the driver's own waits: snapshot timeouts, the settle wait, the quiet-point deadline and the claim-propagation bound. I'm deliberately not loosening the game's own timings. The per-turn margin should reflect what the server actually allows, `kMargenArbitro` plus `kAviso` scaled, plus 500 ms for the wire. The old guess of four notices looks wrong.

To verify, long runs with and without the option at several station counts should end with divergences and stalls at 0. Quiet points should be counted, and any transients listed with their seed. A deliberately broken station should still surface as a confirmed divergence.